The SSE2 and AVX2 pixel-warp loops each carry their own copy of the code that blends the two move tables into mixed row and column coordinates. That covers the weight packing for a given factor and the four-pixel multiply, shift, pack and doubling. The copies are identical today, but nothing keeps them that way. A fix to one path could quietly leave the other giving different pixels from the portable version. I want that coordinate mixing defined once and shared by both vector paths, with output unchanged.

Today `warpPixelsSse2` and `warpPixelsAvx2` both build the same `weights` vector from `factor`. That vector is `factor` in the high 16 bits and `32767 - factor` in the low 16 bits of every 32-bit lane. Each loop then processes four `MoveEntry` values per step. It loads `own + i` and `other + i` unaligned and interleaves them with unpacklo/unpackhi. `_mm_madd_epi16` gives own×g + other×f for each coordinate, the result is arithmetic-shifted right by 15, and it is packed with signed saturation and shifted left by one. The SSE2 version carries the `static_assert` that a `MoveEntry` is four bytes and the comment explaining the weight layout. The AVX2 version has neither, so the reason for the layout already lives in only one of the two copies.

The need is about keeping the two paths in step, not about a bug. The mixing has to match what the portable `mixCoordinate` produces, because the AVX2 path then derives `whole` and the fractional part from `mixed`. Two hand-copied sequences of ten intrinsics are an easy place for drift: a changed shift, or a different saturating pack in one place. I want one definition that both loops call.

I'll add two small inline helpers in the existing anonymous namespace under `__SSE2__`. One builds the weight vector from `factor`. The other takes the two entry pointers and the weights and returns the four mixed row/column pairs. The `static_assert` and the weight-layout comment move into the helpers so they cover both callers. I'm keeping the weights as a separate argument rather than rebuilding them inside the four-pixel helper, because the loops set them up once per call and the broadcast shouldn't move into the hot loop. I'm also not folding the store into `coords` or the per-pixel sampling into the helper. The SSE2 loop stores and samples scalar-style, while the AVX2 loop continues with its own range check and gather work. Only the mixing is truly shared.

The helpers use only SSE2 intrinsics and carry no target attribute, and they get inlined into the `target("avx2")` function. A callee whose target features are a subset of the caller's should inline fine. I still need to confirm that `warpPixelsAvx2` sits where the anonymous-namespace helpers are visible, which probably means inside the same `__SSE2__` block. I also need to confirm it still compiles and inlines under the toolchain's flags.

Edge cases stay exactly as before, since the instruction sequence is unchanged. Tails where `count` is not a multiple of four still go through the existing remainder code. Saturation in `_mm_packs_epi32` and the final doubling behave identically. Factors at the ends of the range must still produce the same lanes: 0 makes the weight on `own` 32767, and 32767 makes it 0. The unaligned loads stay unaligned, so callers passing arbitrary `own + i` offsets are unaffected.

For tests, each vector path should give output byte-identical to `warpPixelsPortable` over the same inputs. The inputs should include factors 0, 32767 and something in between. They should include coordinates near the top of the 16-bit range, to exercise saturation, and counts that are not multiples of four. Where AVX2 is available, the SSE2 and AVX2 outputs should also be compared against each other.